When adding files in the Favorites window, a failure of the system's open-file dialog is treated exactly like the user cancelling: nothing is added and nothing is said. A real failure should be reported in a message box, as the main program reports such failures, while a cancel stays silent. Tests need a way to simulate both outcomes.

Today ChooseFiles calls PickOpenFiles, which returns nullopt for both a cancel and a failure. It fills in an extended-error code, but ChooseFiles ignores it. GetOpenFileNameW says no more than FALSE in either case, so only CommDlgExtendedError tells them apart: zero means a cancel. I'll have PickOpenFiles return a platform::Result that is Cancelled on zero and Failed with the SystemError code otherwise. ChooseFiles then shows a CenteredMessageBox for a failure only. The text is RoutineFailureMessage for "Favorites.GetOpenFileName" with the code in parentheses, and the caption is the Favorites title. Neither case adds any rows.

The system dialog can't be made to fail on demand in a test, so PickOpenFiles will take an optional seam holding the open call and the extended-error call. A null seam means the real dialog. The seam has to travel through FavoritesDialogServices and the test helper ShownWindow, which hands it to the services in the window-alone path. The test should check that a cancel opens no box and that CDERR_DIALOGFAILURE shows the exact text. In both cases the list must still hold only the original favourite.